ASCII case conversion is hand-written in several places across the codebase and the tests, each copy in a slightly different form: some use std::tolower or std::toupper, one compares byte ranges directly. Every site should use one shared, locale-independent helper instead. That way the behaviour stays uniform and each spot is easy to read.

In HttpAddress::parse the scheme comes from parsed.part(CURLUPART_SCHEME), defaulting to empty. The code then lowercases it in place with std::transform and std::tolower over unsigned char, which is the only reason this file pulls in <cctype>. The same idea shows up elsewhere in several forms. Some copies use tolower or toupper. One tests 'A' to 'Z' by hand. A test helper calls std::toupper on plain char, which is sign-unsafe. I want one ASCII-only lowercase/uppercase pair in Support and every site switched to it. In this file that means assigning the scheme straight from the lowercased value and dropping <cctype>. That assumes nothing else here needs it, which I still need to confirm.

ASCII-only matters because schemes, locale codes and hex digests are ASCII by nature. Locale-dependent tolower is not what any of these callers want. The scheme should still come out lowercased and still be empty when absent. Any other byte, including non-ASCII, should pass through untouched. A test should pin down mixed-case input, non-letters, high-bit bytes and the empty string.